When an extraction run overwrites a file that already exists in the output directory, the replacement loses the old file's permission bits and gets whatever a fresh create would give. A file the user made private (0600) or read-only (0444) silently becomes 0666 minus the umask. Replaced files should keep their own permissions, read-only ones included, and names that are new should still get plain-create permissions. This respects choices the user already made about files they keep.

Today the extract test named ReplacedFilesGetPlainCreatePermissions pins the current behaviour. It chmods PROG to 0600, runs the extraction, and expects PROG to end up at 0666 & ~mask. The publisher writes a temporary file and puts it in place under the target name. Because the temporary is created fresh, its mode comes from the umask. The old file's bits are simply dropped. The fix belongs in the publisher: before it moves the new file into place, it takes the permission bits of the file it is replacing and carries them over, and it keeps the plain-create mode when no file has the name. That is better than chmodding after the fact, because the name never shows wrong permissions. A read-only target still has to be replaced, and that works, because replacing a file by name depends on whether the directory is writable, not on the file's own write bit.

In this test I turn the old assertion around and widen it. Disk 1 gains files 002 and 003. I pre-create PROG at 0600 and 002 at 0444, and leave 003 absent. After the run, PROG should be 0600, 002 should be 0444 and hold the new Pattern(1024, 1) contents, and 003 should be 0666 & ~mask. I compare against 07777 rather than 0777, so that no setuid, setgid or sticky bits slip through unnoticed. The publisher's own tests need matching changes on each route. They should also check that another hard link to a replaced file keeps the old contents.